The inspection file, which reports each managed window's rectangle, visibility and controls for tests, does not update when a window is shown or hidden. A window can appear or disappear while the file still reports its old "visible" value until some later paint or layout triggers a rewrite, and even then the value can be stale. Tests that wait on the inspection file to learn that a window (for example a newly shown tooltip or popup) became visible or hidden therefore stall or read the wrong state. The file should reflect show/hide changes as they happen.

Today CUiInspection::NoteWindowMessage only reacts to destruction, where it closes the window's entry, and to kMsgMove, where it calls Refresh. Refresh builds the body with DescribeWindows, compares it with the last body written, ignoring the serial, and rewrites the file only on a difference. The "visible" field comes straight from ui::IsWindowVisible. A show or hide message reaches the manager but triggers nothing, so the change only appears after an unrelated refresh. Calling Refresh on kMsgShowWindow alone would not work either, because that message arrives just before the visibility flips and IsWindowVisible would still report the old state.

My plan is to pass wParam through NoteWindowMessage, which CWindowUIManager::HandleWindowMessage already has, and on kMsgShowWindow record the paint window and whether it is being shown (wParam != 0) in the inspection state. Then I refresh and clear the record immediately afterwards. DescribeWindows takes a WindowVisibility callable. Refresh supplies one only while a change is pending, answering with the pending value for that one window and IsWindowVisible for every other window. An empty callable keeps the old behaviour. I can't defer the refresh until after the change, because nothing guarantees another message arrives to trigger it. The same callable must go into both the comparison body and the serialised write, or the stored lastBody and the written file would disagree.

The header comment should note that the message precedes the change. A test should show or hide an inspected window, for example the tooltip window the manager now creates, and check that the file's "visible" value and serial follow at once.